The error messages in ConsoleHost::handleCall are hard to read in the source because of all the backslash-escaped quotes. The maintainer wants them easier to read and check, with the text sent to clients left exactly as it is. This belongs to a wider cleanup of modern C++ style across the codebase.

In handleCall, when "call" is not a string, or has no dot, or the dot is first or last, I reply through answerError with messages written as ordinary literals full of \" escapes. The runtime text is fine. The escapes just make the literals hard to read and easy to get wrong when editing. I'm switching both to raw string literals so the quotes read as they print. Other files in this sweep already swap C arrays for std::array and reverse iterators for std::views::reverse, which probably comes from the same style checks.

The second message needs care. Only its fixed prefix becomes raw, ending in ", got "". I keep the final "\"" as a normal literal after concatenating target, since a single escaped quote reads fine. The check needs no delimiter, because no )" appears in the text. A test should compare both error strings byte for byte, including the surrounding quotes and a sample target like "nodot".